Every FTP file transfer and deletion today costs its own curl run and login, so syncing many small files is slow. Remote clients need to be able to take several files at once, with each file's outcome kept separate. The test folder client has to let tests exercise and observe that grouping the way a real client would.

The test double FolderRemoteClient implements the single-file SyncRemoteClient operations and takes its hooks from a Hooks struct. SyncRemoteClient is gaining batched downloadFiles, uploadFiles and deleteFiles, plus filesPerBatch, which defaults to 1. Without overrides, the folder client would always report 1, so the engine would never hand it a batch. Engine code that groups files would go untested unless the FTPS client is used. I'm adding an optional filesPerBatch hook that the override returns via value_or(1), so the default behaviour is unchanged. I'm also adding an onBatch callback that receives the remote paths of each batch before the base class serves the files one by one. Keeping the base implementation, rather than writing a real batched path here, keeps per-file results identical to the single-file calls. The wrapping client that adds a listing hook has to forward all four calls to its inner client. Otherwise the batch size and the onBatch reports are lost. I need the optional and vector headers. Tests should pin down that batches never exceed the configured size, and that every file appears in exactly one batch. They should also check that the overlapping-use counter stays at zero.